After a large import into a PostgreSQL store, the server's planner still uses the old statistics. It treats the freshly imported version as a handful of rows, so the next listing of it can take minutes. Large imports should be quick to list right after their transaction commits, without waiting for the server's own statistics run.

Today StoreSession hands out ids per bulk table through nextId. It keeps only whether ids were used since the sequence was read or saved, and forgetIds drops that knowledge when a transaction ends. Nothing tells the server that a table just grew by many rows. PostgreSQL plans from its stored statistics, which lag until autovacuum's analyze gets to the table, so a listing right after a big import gets a bad plan. SQLite plans from its indexes alone and does not need this.

I'll add a per-transaction count, handedOut, next to used in IdSequence, and bump it in nextId. After a successful commit, endTransaction calls a new refreshStatistics, which runs a single ANALYZE over only the tables past a row threshold, and only on PostgreSQL. The cost of analyzing is then paid only when a table really grew. I'd rather do this than analyze every table on every commit, which would be wasteful for small edits. If ANALYZE fails, the commit still stands, so I'll ignore the error instead of reporting a committed transaction as failed.

handedOut has to go back to zero between transactions. I need to check that forgetIds or saveIds resets it, and it must be reset on rollback as well. Tests should pin down that ANALYZE runs only for tables at or above the threshold, only after a commit and only on PostgreSQL, and that the count does not carry over between transactions.